The plug-in resolves 175 host functions but calls only some of them, and nothing records which. I want each entry to state whether it is called or only resolved, so the simulated host can be tested to flag any call to a resolved-only function.

Today the Fn enum is built by expanding HOST_FUNCTION(name) over a host function list, one enumerator per name, in the order the table first names them. A static_assert pins the count at 175, even though the lookup order has 176 names for those entries. I want the name list to carry each function's use as well. So HOST_FUNCTION takes a second argument, and a separate HOST_LOOKUP_AGAIN(name) marks a name that is looked up a second time. The enum expands HOST_LOOKUP_AGAIN to nothing, so the repeat adds no enumerator and the count stays 175. Keeping one list, rather than a second table kept beside the enum, means order and count cannot drift apart.

Beside the enum I declare FunctionUse, FunctionName and an array of kFunctionCount names. Its definition still has to be written in a source file from the same list. A test should check three things: every name resolves in the host module, each resolved-only function produces exactly one "unexpected call: <name>" violation when called, and 146 are resolved-only, leaving 29 called.